Library and drive modify requests store each record's steps all-or-nothing. When a later step is refused, the store drops the earlier changes while the cached session keeps them, so the two disagree. Earlier changes should stay in the store as in the session. If the store cannot keep them, the session should match the store again.

Today the modify handlers for libraries and drives wrap a record's steps in storedTogether. That helper commits only when the steps succeed, so a refused step rolls back everything stored before it. The session objects are not rolled back, though, and the request's documented behaviour is that earlier changes stay. I am adding a sibling helper declared in this header next to storedTogether. It begins a transaction and commits whatever the steps stored, whether they succeed or are refused. I keep it separate rather than changing storedTogether, because other handlers may rely on all-or-nothing and would still need a look. I declare it with a vector of ZQMACInterface pointers, so the header needs the vector include.

The other edge is a commit that fails. In that case the session would hold values the store never kept. So before running the steps I snapshot the names and stored values of the given objects, and on commit failure I give them back. After a success, a failed commit becomes the record's failure. After a refusal, the refusal is still answered and the commit failure is only logged. A transaction that cannot begin fails the record.

Tests should pin down three things. A refused later step must leave the earlier step's change both stored and cached. A forced commit failure must restore the session's names and values. Null objects in the list, such as a drive with no path, must be tolerated.